When a track is added from an MP3 that has no ID3v1 tag, the add dialog opens with empty title and artist fields. Most MP3s today name themselves only in an ID3v2 tag, so the user has to retype what the file already holds. The dialog should offer that title and artist, whatever text encoding the tag uses, unless CP932 cannot hold the text. Separately, characters CP932 cannot hold are accepted in the dialog's fields and later saved as "?". They should be refused as they are typed, composed or pasted. Tests should fix both behaviours.

Today `fillAddTrack` offers only the ID3v1 title. Without an ID3v1 tag it returns with the fields empty. The field handlers refuse input only when `limitLock` is set. `fieldKeyDown` beeps and eats a key only at the byte limit, and the `QEvent::InputMethod` case refuses a commit string only then too. Any character is let in below the limit, and whatever CP932 cannot encode ends up as "?" when the text is stored. The dialog tests check the ID3v1 offer and the limit lock. Nothing checks an ID3v2 source or refuses an unencodable character.

The dialog code now opens the file with a `FileSource`, reads its ID3v2 texts, and passes each one through `storableText`, which keeps a text only if CP932 can hold it. Keys and input-method commits are checked with `fitsCp932`. For text that gets in another way, `fieldChanged` beeps and strips what does not fit. What I am writing here is the test side. I could test `readId3v2Texts` on its own, but what the user sees is the dialog's fields and the answer it returns, so I drive the whole dialog. Each case writes a real file into a `QTemporaryDir`: an ID3v2 tag from the audio fixtures followed by a short run of MPEG frames. It then sets up the single file with `setProbePath`, `setProbed` with `Id3Tag::cleared()` so there is no ID3v1 tag, `setKind(52)` and `beginOpening`, and opens the dialog in `InputMode::AddTrack`.

The cases cover each encoding: ISO-8859-1 with a byte above 0x7F in 2.3, UTF-16 with a byte-order mark in 2.3 (with TPE1 written before TIT2, so frame order does not matter), UTF-16BE in 2.4, and UTF-8 in 2.4. The UTF-8 title is two Japanese characters and 42 x's. It must come back cut to the two characters and 26 x's, which is 30 bytes in CP932. There is also a 2.2 tag with its three-letter `TT2` frame. Two cases cover partial results. When neither "Café" nor "Zoë" can be held in CP932, both fields stay empty and `changedMark` stays false. An artist alone fills only the second field and still sets `changedMark`. Each case then presses Return in the artist field and checks that `answer->title` matches.

The second test loops over NewDisk, AddTrack, TrackLabels and VolumeTitle, and over both fields, skipping a field that is not visible. Starting from "ab", it sends three typed characters outside CP932 (é, 한 and an emoji), an input-method commit of the emoji, and a Ctrl+V paste of "x😀". The text must stay "ab" and the beep count must rise by exactly five, one per attempt. So the paste is refused whole rather than keeping the "x". I should confirm where the dialog handles that paste, since the key check goes through `textOfKey` and I have not yet looked at how it treats Ctrl+V.

Two more checks follow. Typing "春" must still work, so the refusal does not overreach. A `setText("c😀d")`, standing in for a drop or the field's context menu, must leave "cd". That exercises the stripping path in `fieldChanged`, which calls `setText` again and so runs itself a second time. That second run must end quietly because the text then fits. I don't assert the beep count for this path.

The test file needs `QInputMethodEvent` for the composed event, `QTemporaryDir` for the files, and the audio fixtures header for `id3v2Tag`, `textFrame`, `utf16`, `mpegFrames`, `bytesOf` and `writeFile`. The fixtures must build frames for versions 2, 3 and 4 with the right size encoding for each. The tag-editor and tag-write tests are changing alongside, for ID3v2-prefixed files and for storing the "Unknown" genre as 255.